When a host opens the plug-in's editor, it sizes its window before the skin is loaded, so the window can be the wrong size and the default panel appears cut off or lies in a window that does not fit it. The editor should ask the host to resize the window to the panel's real size once the skin is known. A host that agrees should get the window resized, and a plug-in running with no host should simply get "no". The plug-in base tests should show both cases.

The effect base class already passes several services on to the host through callHost: beginEdit, endEdit, updateDisplay, getTimeInfo, sendVstEventsToHost and getMasterVersion. Each returns whatever the host answers. There is nothing for audioMasterSizeWindow yet, so the editor cannot tell the host that the skin's panel is larger or smaller than the rect the host sized its window from. I am adding a virtual sizeWindow(width, height) to AudioEffectX. It sends the width as the index and the height as the value, and returns true when the host's answer is non-zero, the same way endEdit works. TarvonGui::open can then call it after the skin is loaded, and only when the rect has changed from what it was before open.

In this test file the recording host drops the value argument. I am giving that parameter a name and handling audioMasterSizeWindow there: it stores index as windowWidth and value as windowHeight, and answers 1. Two tests then cover the behaviour. In the hostless test, sizeWindow(100, 100) must be false, which matches every other service returning nothing when there is no host. In the test where the host answers, sizeWindow(1534, 737) must return true, and the log must hold 1534 and 737. That checks the width arrived as the index and the height as the value, which is the part most easily swapped.

The test host also needs to answer the opcode. It should reject sizes that are zero, negative or over 16384, and keep the last request for the caller to take. A panel test in the host process checks that the screenshot has the expected size.